The Lummet override test that opens the dialog in demo mode and checks that nothing is sent proves very little: it only looks at the receiving socket without waiting. That weak check should go, so the file stops implying coverage of demo-mode silence that it does not provide.

Today DemoDialogSendsNothing builds a TLummetOverrideTestFrm in demo mode, pointed at a local Catcher, picks a tag and clicks btnStart. It then expects Running() to be false and rx.take(0) to come back empty. A zero wait means a datagram sent a moment later, or sent on another path, would still pass, so the test gives false comfort. The other panels' demo tests are being tightened to watch the agent's port with a SilenceListener for the whole serve window and expect a count of zero. I drop this test rather than patch it here. Whether this dialog needs its own listener-based demo check, and where it should live, still needs a look.

Nothing else in this file depends on the removed test. The neighbouring tests, ASendThatFailsKeepsTheDialogIdle and AStopThatFailsOnCloseWarnsOnceAndCloses, stay as they are. If demo coverage for this dialog is restored later, that test should pin down two things: the dialog never reports Running after Start, and no datagram reaches a listener over a real waiting period, not an instant poll.